The layout arithmetic for the test patterns is duplicated between the drawing code and the screen reader. Examples are bar positions, font cell sizes, log rows and columns, dial shape and centring, and the reader restates some of it as bare numbers like 20, 30 and 60. When one side changes, the two can quietly drift apart. The geometry should be defined once and shared by both.

This header declares kBarPositions, kBarsInBand, BarPosition, BarEdges and BarEdgesOf next to BarColour, and their definitions sit in the bars drawing source. The reader cannot sensibly include a D3D-dependent header, so it hardcodes the values. It uses 20 for the sample strip and loop, height/16 and width/30 for the bars font, and height/30, width/60 and 30 for the frame log. The dial code similarly owns DialShapeOf, TickRadiiOf and DialLineStep. The cause is that pure integer geometry lives beside platform-specific drawing. So I move it into a shared patterns/pattern_geometry.h with no D3D dependency. That header covers bar positions and edges, the log line and row counts, dial shape and tick radii, font cells through BarsFont, LogFont and DialFont, and CentredLineLeft.

This header then keeps only BarColour and includes the new one so existing callers still compile. The new definitions must reproduce the same integer divisions exactly. That includes the multiply-before-divide in BarEdgesOf and the double-precision DialLineStep, whose comment warns that r = 25 must give 6. The log header drops kLogLines and the draw source drops kLogRows, both now coming from the shared header. Tests should pin down the font cell values for a few resolutions, BarEdgesOf summing to the full width at position 19, and DialLineStep(25) == 6.